The tests for a transfer's block loops check failures too loosely. An interrupted read or write only has to produce some non-empty message, so a report that names the wrong block, or mixes up a lost line with a radio that stays silent, would still pass. Cancel is only tried once blocks are moving, never during the handshake. Several near-duplicate tests make the file hard to follow. I want each way a transfer can end early pinned to its exact user-facing text and block address, with cancel covered from the first handshake pass through the last block.

Right now each failure case in the LoopFailure table builds its RadioFaults through a small member-pointer helper. It checks the status, the last request address, that the image is untouched and the closing milestones. The message only has to be non-empty. The difference between a lost line and a missing acknowledgement lives in a separate loop test that compares one exact string for the quiet radio and only a "the line failed" prefix for the lost line. A port error on the 12-byte reply is another standalone test. So the wording users actually see is barely covered, and the cases are spread over four tests.

I'll fold them into one table. Each row carries its fault as the command line spells it ("short-reply=0x0C90", "no-ack=0", "hangup=0x0800") and goes through RadioFaults::Parse, so the table also checks that parsing. A row can also set a readError predicate for the lost-line cases, and it gives the full expected text. The read numbering sets the addresses. Reads 1 to 3 are the handshake. On a read, read 4 is the first 12-byte reply and read 5 is its acknowledgement, so losing read 5 names block 0x0000. On a write, read 4 acknowledges 0x0000 and read 5 acknowledges 0x0008. Failing the first 12-byte read gives "the port failed while reading the block at 0x0000". The short reply and the hangup report "11 of 12" and "0 of 12". The ShortReply row already covers the case where eleven correct bytes are not enough, so that standalone test can go. I'll also check the last four milestones, starting from "open com1", rather than three plus a count of refreshFromImage.

Cancel needs the handshake. The rig's cancelAtPass currently assumes at least one block, so it becomes plain pass numbers when no block has been acknowledged. For the later attempts I set the radio silent so the handshake keeps retrying. The cases run up to pass 14*6+3. Every cancel should end with exactly "close" and "closeProgressDialog" after the cancel point, with no prompt (prompts == 0). I'll slice rig.events directly at eventsAtCancel rather than going through Tail, so the assertion says what it compares.

The read tests merge too. The full-read test gets the responder wrapper that only lets bytes four to eleven through, and keeps the address sequence, progress, pass count and acknowledgement count. Progress range, pos and counter go into one tuple. The write test also absorbs the header, pause and data check for block 0x1FE8. I'm dropping the raw wire checks that looked at writes.at(10) for "52000008" and "57000008", along with the " > 52 00 00 08" log line. The address lists already pin the request order, but I should check that the command bytes are still asserted somewhere. RadioHoldsTheBlocksWrittenSoFar goes as well. I need to confirm the fault soak or the CLI tests probably cover what a partial write leaves in the radio before I lose it.

Elsewhere, the handshake test file picks up the Parse coverage and read-error cases of its own. It no longer needs LanguageBundle. TransferLog keeps its short-reply fault, now set directly on RadioFaults because the helper is gone. A local Events alias keeps the vector comparisons short.

The tests should pin down the exact text for each failure, with the block address in hex, and the last request sent. The image must stay as it was before the run and a new document must be marked. A cancel at any pass, handshake or block, must end within one pass, send no further requests and never prompt.